When veltro-record gets bad arguments, it prints a bare usage line and exits with status 64. That is unlike common command-line tools, and the operator is not told what was wrong. A bad argument should instead produce a message that names the problem and suggests --help. The exit status should be 2, and the recorder should quit before it opens any port.

Today the recorder parses its arguments with a hand-rolled loop in ParseRecorderArgs. On failure it prints kRecorderUsage ("usage: veltro-record ...") and exits 64. The end-to-end test badArgumentsGiveUsageAndStatus64 locks this in: for each bad argument list it expects status 64 and looks for the usage text on stderr. The new exit-status text in the recorder's help says that bad arguments exit 2, are reported on stderr with "Try --help", and fail before any port is opened. The argument handling is moving to an option table shared with devsim, where each option's handler returns a reason string. So this test has to follow the new behaviour rather than keep the old one.

I am renaming the test to state the new contract. For every case it should check that Wait returns 2, and that stderr starts with "veltro-record: ", which pins the prefix to the start of the output. It should also check that stderr contains ". Try --help.\n". The last check is that "Connected" never appears, which shows the process exits before touching a port. I am also moving the FrameFormat include down so the includes are in alphabetical order, the same reordering done in the devsim tests.